The capture engine can only open whatever input the KINETRA_AUDIO_INPUT environment variable names. Code that embeds the engine has no way to tell a given engine which input to use: the default device, what the computer plays, a named device, or a sound file. Tests and front ends need to choose the input per engine, with no process-wide environment involved. When nothing is chosen, the engine should keep picking the default input each time it opens a device. A malformed default should be reported and should fail the open instead of opening something unexpected.

Today OpenDevice calls EnumerateCaptureDevices() with no arguments, or the injected m_enumerator, and hands the first reported id to EnumCaptureDevice. It then opens that id with OpenCaptureDevice(m_guidDevice, &device), or with the injected m_opener. The old enumeration parsed KINETRA_AUDIO_INPUT itself through ParseAudioInput(AudioInputSetting()), so the choice of input lived in global state. The capture-device layer is being reworked around a backend table. Enumeration and opening now take a cap::AudioInputChoice, and the engine has to supply one.

I'll store an optional choice in m_input and set it with SetAudioInput. In OpenDevice I use the stored choice when there is one. Otherwise I call cap::DefaultAudioInputChoice at that moment, so an engine that was never configured still follows the default on every open and doesn't freeze it at construction. I considered calling the no-argument EnumerateCaptureDevices and OpenCaptureDevice overloads in the unset case. I rejected that: it would read the default twice per open, and the two reads could disagree, so I resolve the choice once and pass the same value to both calls. SetDeviceGuid keeps its meaning, and a non-empty id is opened with this choice's backend. While I'm in this code I'm also replacing SPECTRUM_BINS with kinetra::kSpectrumBins in the average allocation and in the averaging loop.

The awkward case is a default that fails to parse. I still enumerate with the default-constructed choice, because the enumerator only lists devices and the first entry just describes the input. At open time, if there is no injected opener and haveChoice is false, I pass choiceError to cap::ReportAudioInputProblem and return kInvalidArg. This matches the header's promise for the default overload. An injected m_opener bypasses that check entirely, so test doubles keep working whatever the environment holds. The existing checks stay as they are: a kOk result with a null device becomes kFail.

The header needs <optional> and capture/audio_input.h, a member for m_input, and updated comments wherever SPECTRUM_BINS appears. Callers of the old two-argument OpenCaptureDevice probably need a look. Tests should pin down three behaviours. After SetAudioInput, the enumerator path receives that exact choice. With no choice set, a malformed default is reported and yields kInvalidArg without opening anything. With an injected opener, a bad default does not block the open. A further test should check that the average still spans kSpectrumBins entries.